On a small screen at a large scale, the main window already shrinks to fit, but the help and high-score windows do not. They keep laying out at the screen's logical dpi and can spill off the screen, losing their frame or close box. Every window designed in twips should fit its screen the same way, and its text should shrink with it.

Right now the main window computes its own dpi. It looks up its screen, falling back to the primary screen, and passes the logical dpi, the client size in twips, a file-local frameAllowance plus the menu bar height, and the screen's free area to units::dpiToFit. The help and high-score windows skip all of that. They turn twips into pixels through twipsToPixelsX/Y at the logical dpi, so they never shrink. I want every window to share one rule, so I'll move the screen lookup and the frame allowance into the units header as a single call that takes the window, its design size in twips and its menu bar height. The main window then just calls that. The help and high-score windows use it through a small layout object that also scales their fonts by the same ratio of chosen dpi to logical dpi.

Once those are gone, the old per-axis twips helpers and centreOnScreen can go too. Centring moves to a one-shot filter on the first Show event, replacing each window's showEvent. The main window keeps its result in dpi_ and frame_, so nothing changes for it as long as the numbers stay equal: the same 16 by 48 allowance, the same fallback to an empty screen size when there is no screen, and the same floor of 1 dpi. Tests should check that on a small screen every rank, name and score label in the high-score window sits whole inside the client area.